When the rover sends a GGA or ZDA line whose time or date cannot be real (hours 24, minute 60, seconds "nan", day 0, month 13, a year too long to read, a day the month lacks, a date outside the span the service can date), the line is dropped. For GGA with some out-of-range values a warning is already printed. For an absurd time or date, though, the line is dropped with nothing in the log. Operators then cannot tell why the rover time stops updating. Every such refusal should print one warning that gives the reason and shows the offending line. The next good line should still be dated as before.

At present `time_of_day` reads seconds with `convToDouble` and calls `fail()` when hours, minutes or seconds fall outside one day. The old comment calls that a structure error, and the reader probably catches it only as a generic `std::exception` and returns -2 without a word. ZDA's day, month and year go through bare `convToInt`, so "nan" or an over-long number fails the same silent way. Only `NmeaRangeError` reaches the logging path in the reader. That is why GGA range problems get a warning and absurd times and dates do not.

So I make these cases throw `NmeaRangeError` with a readable reason. `time_of_day` reads seconds through `number_of(seconds, "seconds")`, which already turns a non-finite value into a range error. An out-of-day time throws "time of day out of range (… h … min … s)". Because it now uses `number_of`, it has to sit after that helper. For the ZDA date fields I add a small wrapper around `convToInt`. When the text is present but is no whole number, it becomes "day/month/year out of range (text)". An empty field rethrows the original exception, because a missing field really is malformed structure and not an impossible value. I keep `fail()` for structural faults like a short last field rather than turning every error into a range error.

The reader needs matching work. Its ZDA range check, including the `TLWLeapSec_YmdToMjd` and datable-MJD bounds, should throw a "date out of range (y-m-d)" error instead of returning -2. A new `NmeaRangeError` catch on the ZDA side should log through a shared helper that also serves GGA, escaping both the reason and the line. The rover test for absurd fields should capture stderr. It should check that the output starts with "WARNING: rover GGA/ZDA refused, " and contains the raw line, that `zdaTime` is unchanged, and that the next good line still returns 0.